The end-to-end tests for the app window rely on fixed sleeps (1000 ms, 1200 ms, 1500 ms) to wait for a repository's first refresh, or a new tab's refresh, to be drawn before taking a screenshot or pressing on the window. On a slow or busy machine the sleep can be too short, so screenshots capture a half-drawn window. On a fast machine the time is wasted. These tests should wait for the program to report that the drawing actually happened and fail clearly if it never does. The test support headers have also moved and been renamed, and the tests must follow.

Today each of these tests starts the program, waits for a window with a matching title, and then sleeps. In the first test it sleeps 1500 ms. In the hand-off test it sleeps 1000 ms after the first window shows and another 1000 ms after the title switches to the blank-ended folder. In the case-differing restore test it sleeps 1500 ms. Nothing checks that a refresh really arrived. A slow run silently produces a screenshot of an empty history and still passes. The sleep is a guess standing in for a signal the program does not give the test.

The running program now reports named marks that the harness can see. So I replace the first-refresh sleeps with `wait_for_mark("history_frame")`, which waits until a history frame has been drawn. If it never comes, a message says the first refresh was never drawn. In the two single-window places an EXPECT is enough, because the screenshot that follows is for a person to look at. In the hand-off test I make it an ASSERT. The second start's behaviour only makes sense once the first window has settled, and waiting on later marks needs a known starting point.

The hand-off needs more care. A mark named "history_frame" has already been seen from the first tab, so waiting for that name again would return at once. Before launching the second program I record `first.marks().size()`. After the title poll shows "tolvan - twin ", I call `first.wait_for_refresh(marks)`, which waits for a refresh beyond that count. Taking the count before the second start, rather than after the title changes, matters: a refresh that lands between the hand-over and the title check would otherwise be missed. The sibling names test uses the same count-then-wait pattern after its staging job, and the hostile-config test records the count before its later start.

The rest is following renames in the support code. The scratch repository header is now under `support/scratch_repo.h` instead of `git/scratch_repo.h`, and the include order moves to keep the list sorted. `testing::read_text` becomes `testing::read_file`, which the init.lua warning test uses to compare stderr exactly. `ScratchDir` now gives its path as a string through `str()`, so the folder names built by appending "/twin", "/twin ", "/Case" and "/case" use that. Other end-to-end files change the same way, and I should check that nothing else still includes the old header paths.

The `<thread>` include and the chrono literals stay in use elsewhere in the file: `wait_exit(5s)` still needs the literals. I leave the includes alone unless the build complains. The screenshots, geometry checks and exit-code checks stay as they are.

What the tests should pin down is unchanged in substance. The window shows and its tab is stored on exit. The warning text is written once. A second start on a folder ending in a blank opens that exact folder in the first window. Case-differing tabs are restored from a session with a damaged number. What they gain is that each screenshot now follows a drawn refresh. A missing refresh becomes a named failure instead of a blank picture, so I expect the tests to be both faster and less flaky.